Page calls into the native shell go through a script message handler with reply, and each reply comes back to the page as a JavaScript string built in one piece. For big replies, such as evaluating a large notebook, that hand-over is a costly part of the round trip. Calls should instead travel between the web process and the shell so that large replies reach the page without passing their whole text through the message. Only the app's own main-frame page should get the invoke function. The shell should refuse to start, with a clear error, if the page-side part is not installed.

Today `create_web_view` adds `bridge_script()` as a page script and registers a script message handler named by `message_handler_name` on the user content manager. `message_received` receives a `JSCValue`, parses it with `parse_call_message` and routes it. The `Reply` wraps the result with `reply_envelope` and copies it into a `GBytes`, then into a new JS string through `jsc_value_new_string_from_bytes`. The local-content check reads `shell.view`'s URI. As the old comment says, the handler is reachable from every frame of the view.

The cost sits in the reply path. However big the envelope is, it crosses as one string value inside the reply. A script message handler can only return a JS value, so I cannot give it a file descriptor or shared memory. I will therefore move the page side into a web extension that runs in each web process. It defines `__QUORVELL_IPC__` and `__QUORVELL_HOST__` only for the app's main frame, and it sends each call to the shell as a `WebKitUserMessage`. The web view's `user-message-received` signal replaces the content-manager signal. A user message can carry a `GUnixFDList`, which I use to pass the web process's reply region along with the call.

On the shell side, `user_message_received` ignores any message whose name is not the invoke message by returning FALSE. It takes the region fd only when the list holds exactly one fd, and it keeps a ref on the message until it replies. An envelope no larger than `page_bridge::inline_reply_limit` goes back inline. A larger one is written into the region, and the answer carries the shared length with empty inline bytes. If there is no region or the write fails, I send a small failure envelope in its place, so a large reply is never sent inline. The answer's type is `(t@ay)`. The call text now arrives as a byte array and is checked against `invoke_parameters`, which means `parse_call_message` has to accept a `string_view`, and that needs a look. The dup'd fd is closed once the reply is sent. The local-content check now uses the view that emitted the signal. Only the main view connects the handler, so messages from any other view stay unanswered, and the web process reports them as unhandled.

Since the page has no bridge at all without the module, `ShellBuilder::run` checks right after GTK init that the module file exists under `QUORVELL_WEB_EXTENSIONS_DIR`. If it is missing, run fails and names the path. The web context points at that same directory through `webkit_web_context_set_web_extensions_directory`.

Other pieces have to move too. `bridge.h` loses `bridge_script`, the handler name, and the origin constants; those constants go into a shared `app_origin.h` because the extension needs `is_app_uri` as well. Both sides share the protocol constants and the region helpers. The build has to compile the extension module and define the directory macro. The benchmark's separate reply-leg measurement uses a `shellBench` script message handler that no longer matches how the shell answers, so it goes.

Tests should pin down the following. A small reply arrives inline with a shared length of zero. A reply over the limit arrives through the region with the right length and content. An oversized reply with no fd, or with more than one fd, yields the "could not be handed over" error. A payload of the wrong type fails with "the call must be a text". A page off the app origin is routed as non-local. A missing module makes `run` return the missing-bridge error before any window appears.